The trailing comments in the search-item header are misaligned. In `search_condition` the comment on `value` sits in a different column from its neighbours, and in `parse_result` the enumerator comments sit one column off from where the formatter puts them. The layout should match what the project's formatter produces, so that later formatting runs don't produce noise.

The code is fine. This is whitespace only. In `search_condition`, the comment after `value` starts closer than the comments after `is_pattern` and `pattern`, which share a column. In `parse_result`, the comments on `item_empty` and `item_invalid` are padded one space wider than the formatter's alignment. Probably these lines were edited by hand and then not reformatted.

The fix is to align the `value` comment with its two neighbours and pull the two enumerator comments in by one space. I'm doing it by hand to match what clang-format would emit, rather than reformatting the whole file and pulling in unrelated churn. No identifiers, values or comment text change. That includes the numeric values of `item_ok`, `item_empty` and `item_invalid`, so behaviour and ABI stay the same. No test is needed beyond confirming that the formatter check now passes on this file.